On the command line, a download prints a status line for every stored picture. On a terminal this floods the screen and shows no progress per album. The wanted behaviour is one progress line per album that redraws in place. When the download finishes, the folder the pictures went to should be reported instead of opened.

Today WindowPort, the interface the engine talks to, has no hook for a single stored picture. It also has no hook for the job's closing step of showing the target folder. So the command-line port only sees status text, and it prints that text line by line. I will add two virtual methods with empty default bodies, so the desktop port and any other port keep compiling unchanged. PictureStored carries the album number, the picture number, the album's picture count and the bytes stored so far for the album. That is enough to draw a counter and a rate without the port having to dig into engine state. OpenFolder takes the folder path. The byte count needs std::uint64_t, so this header has to include cstdint.

Two other places need changes as well. The download worker probably has to call both hooks. The CLI port then overrides them: it redraws the line with a carriage return, ends that line before any balloon or box, and only logs the folder. A test should pin down a few things. The default implementations must do nothing. Status text must be suppressed only while downloading on an interactive terminal. A change of album must start a new line.